Two pbuffer entry points, CGLTexImagePBuffer and CGLGetPBufferTexture, each hand-write the same steps. They save the caller's current context, make `ctx` current, do the work, then put the caller's context back and release it. Because the restore and release are written out by hand on each exit, any new early return or any unexpected exit from the locked section would leave the wrong context current or leak a retain. I want one shared way to do this so every exit from these calls restores the caller's context and balances the retain. Results and error codes must not change.

Both functions first check their arguments. Then they retain whatever CGLGetCurrentContext returns and note whether it differs from `ctx`. If it differs, they call CGLSetCurrentContext(ctx). If that call fails, they release the saved context and return the error. Otherwise they take `pbuffer->mLock`, do their work, and at the end restore the saved context (only if they switched) and release it. The logic is correct today. It is copied word for word in two places, though, and the restore sits at the bottom of each function, so it depends on there being exactly one path to the end. A future early `return` inside the block would skip it. So would an exception escaping from the mutex lock or the work inside it.

The cleanup belongs in a destructor. I'll add a small RAII class, CurrentForCall, in an anonymous namespace. Its constructor retains the current context, decides whether a switch is needed, and if so stores the result of CGLSetCurrentContext(ctx). Its destructor restores the previous context only when it switched and the switch succeeded, and it always releases the retain. The class exposes `error()` so each caller can still return the switch failure straight away, keeping the same error codes as now. I'm making it non-copyable, because a copy would double-release the saved context. I'm not using a lambda or a generic scope-guard. The two pieces of state and the "restore only on successful switch" rule read more clearly as a named type.

Edge cases follow the current code. When `ctx` is already current, nothing is switched, and the retain/release pair still happens and stays balanced. When the switch fails, the destructor skips the restore, as the current error branch does, and still releases. When no context is current, `mPrevious` is probably null and the helper relies on CGLRetainContext and CGLReleaseContext accepting null, exactly as the current code does. I should confirm that holds in our implementations. The guard is declared before the `lock_guard` and destroyed after it, so the mutex is released before the caller's context comes back. The current code does the same.

No other call sites have to change. Any other function in this file that does the same save/switch/restore dance by hand should probably move to the helper as well, and that still needs a look. The existing comment in CGLTexImagePBuffer still describes the behaviour, so it can stay.

Tests should pin down the following for both functions: afterwards, the caller's context is current again when `ctx` differs from it, when `ctx` is already current, and when no context was current. If the switch to `ctx` fails, that error is returned and the caller's context is left untouched. The retain count of the caller's context is the same before and after every call, including the error paths. Return values such as kCGLBadMatch from CGLGetPBufferTexture should stay as they are.